The code that checks whether a type's MRO lists a native class its bases do not bring walks the MRO without confirming each entry is a class. Several places walk class tuples with their own loops and slightly different checks. Every walk should skip non-class entries the same way.

Today `nativeClassOnlyListed` returns null early when `takesMroFromType` holds or `tp_mro` is null. Otherwise it casts every MRO item straight to `PyTypeObject*` and hands it to `isNativeClass` and `derivesThroughBases`, with no `PyType_Check`. `nativeClassesUnder` and `derivesThroughBases` already loop over base tuples and check `PyType_Check` first, though the latter casts before it checks. I am adding one template, `forEachClassIn`, next to the declarations. It tolerates a null tuple and visits only entries that are types. All three walks go through it, so the null handling and the class check live in one place.

The lambda cannot break out of the loop, so I keep a `found` variable and assign it only while it is still null. That keeps the first match in MRO order, as the early return did. The loop now runs to the end, which costs little for MRO-sized tuples. Tests should confirm three things. The first qualifying native class in MRO order is reported. A null MRO yields null. Non-class entries, if they can occur, are skipped. The base-walking functions should behave as before.